Working on a month is fragile today. A single mistyped stamp cannot be taken back, and a crash loses every unsaved change. At the "Save changes?" prompt, answering Yes and then cancelling the file dialog still goes on and throws the work away. Save can overwrite an existing file under a new name without asking. Cancelling the New Month question quietly builds the proposed month anyway. A running import cannot be stopped. The document should offer undo and redo for every change, keep a recovery copy of unsaved work, ask before replacing files, and let the user stop an import.

Today the document does not remember changes at all. SetPathName sets the path and, when addToMru is set and recent files are kept, puts it in the recent-files list, so naming a month and using a file are treated as the same act. OnNewDocument builds the proposed month even when its question is closed. SaveModified answers Yes through DoSaveAs and goes on whether or not that saved, so a cancelled dialog loses the changes. SetMonth keeps a stamped day's old absence after the day moves to a new weekday, which the existing test pins down for 5 January becoming a Wednesday. ReplaceMonth just swaps in the month. StartWorker always starts the worker on the document's own month.

For undo I record each change as a before and after state through three helpers: one for a day, one for the header fields, and one for the whole month. They feed an UndoHistory, and historyChanged lets the menu show labels such as "typing 08:30 on 4 April". I take snapshots rather than writing an inverse for each operation, because the month's calculation depends on so much that replaying state is the only dependable undo. The day helper's change returns false when a typed text is refused, so no empty step is recorded. An import is one step: I keep the month from before the import and note whether the worker ever handed its month over. That way cancelling before any handover leaves nothing to undo. Opening a file clears the history. Undoing back to the state last saved should clear the modified mark.

For recovery, SetModifiedFlag(true) starts a QTimer once a store is enabled, and the timeout writes a copy of the month. Per the comment, that happens within two seconds of each change, and the copy never goes to the user's file. A save removes the copy, and so does No at the save question. Renaming the month removes the copy written under the old name and restarts the timer when the month is modified, so the copy follows the month. Recover opens the month file the copy belongs to and then shows the copy, modified. A copy that does not read back whole is kept aside and never loaded.

Path ownership handles the overwrite problem. A name the month was not read from or written to is not yet owned, so DoSave asks "... already exists. Replace it?" with No as the default. SetPathName therefore drops its addToMru parameter, and the recent-files list is fed by successful opens and saves instead. SaveModified must go on only when the save worked. OnNewDocument returns false on cancel and leaves the month untouched. SetMonth should clear the server's data for a day whose date changes (holiday, error mark, the server's justification and its three cells) and give it the absence its new weekday owes. The import must ask before replacing a month file or open month that holds the user's work.

Outside this file, the message box gains a default answer, and WorkerUi passes it through. The app wires the Undo, Redo and cancel-work commands, and exit leaves the idle-command list. Closing during an import asks whether to stop it. Every command runs guarded, so an exception is told in words and does not reach the event loop. CancelWorker reports through a statusMessage signal.

Tests should pin down the following. A cancelled month question changes nothing. A moved stamped day owes its new weekday's absence: the 5th gets 240 where the current expectation is 120. Yes followed by a cancelled Save As does not continue. Replacing a file the month does not own is asked about with No by default. Undo back to the saved state clears the modified mark. A recovery copy appears after a change and is gone after a save. A cancelled import is one undo step, or none when nothing was handed over.